The status bar's panels should behave like those of a classic status bar. Each panel should keep the width it was given. The panels should stand side by side in order, and the last one should fill out to the bar's right edge. A long text in one panel must never push its neighbours aside or spill past its own panel. Today, only the cutting of a single panel's text with "…" and a tool tip is checked. Nothing pins the panels' placement and widths when their texts change. A regression there would go unnoticed, so I want a test that covers it.

The existing status bar test reaches the first panel's label through the layout. It casts `status.Widget()->layout()->itemAt(0)->widget()` to a QLabel and asserts the result is not null. This ties the test to the bar having a layout whose first item is that label. A second test that looks at every panel would need the same reach-through for each one. I would rather find the panels the way they are drawn: the QLabel children that sit directly under the bar widget, found with `findChildren` and `Qt::FindDirectChildrenOnly`, in order from the first. A small helper, `PanelLabels`, does that. The first test uses it too, so the `QLayout` include goes away. This assumes the labels are created in panel order and nothing else adds a direct QLabel child to the bar. The status bar code probably does that, but it still needs a look.

The new test builds a 640-wide form and a bar with three panels of widths 200, 100 and 50. It first shows short texts and an empty last panel. Then it shows texts long enough to overflow: a long sentence in the first and last panels and a long "Total:" figure in the middle. After each round it calls Settle and checks the following. Panels 0 and 1 are exactly 200 and 100 wide. Each panel's right edge lies strictly before the next one's left edge. The last panel's right edge sits within the bar's last few pixels, no further left than `Width() - 4` and no further right than `Width() - 1`. Every panel's geometry lies inside the bar's rect. For every label, the pixel width of its shown text is at most its contents rect width. That catches a text that was not cut, or was cut against the wrong width.

The tolerance at the right edge is deliberate. A frame or size grip may take a few pixels, and I do not want to pin an exact margin that a style could change. The strict "less than" between neighbours lets a gap or border sit between panels while forbidding overlap. The empty third text covers a panel with nothing to cut, and the long third text covers a stretched last panel that still has to cut.

If the test fails, the fix belongs in the status bar's geometry handling. Labels need fixed widths and must not grow to their text's size hint, with the last label stretching. I will check the status bar implementation against these expectations before settling the test.